Two statements in the umask test fixture and test body are wrapped in a way that does not match the project's formatter output. These are the fs::permissions call that sets the user-home mode, and the range-for over the expected 0755 folders. A formatting check or a reformat run would keep flagging or rewriting them. Bring them in line with the formatter, with no change in behaviour.

The fixture creates UserHome and sets its permissions to owner_all plus read and exec for group and others. Later the test loops over the .local folders, Data(), Logfiles and the client folder and expects each to have mode 0755. Both statements are hand-wrapped. The permissions call breaks the bitmask after group_exec with a deep continuation indent. The initializer list in the for loop is split across two lines inside the braces. This is probably not what the configured formatter produces. I'm reflowing them to match: the mask moves to its own line after the path argument, and breaks after others_read. The whole brace list goes on one line after the colon.

I could leave them alone or add formatter-off guards. But that would leave the file fighting the tool for no gain, since nothing here needs special layout. The tokens stay exactly the same, and so do the mask bits, the folder list and its order. The assertions and behaviour are therefore unchanged, and no new test is needed. Running the formatter over the file afterwards and seeing no further diff is the check. I'll also probably need to look at whether other test files have the same drift.